Integer formatting hand-rolls its digits one at a time. It should produce the same text as the standard library for every 64-bit value, including the extremes and the one- and two-digit boundary, so that number output stays exact while the code gets simpler.

WriteInt currently builds digits backwards into a 24-byte local buffer. It takes the unsigned magnitude so that INT64_MIN works, prepends '-' for negative values, and then memcpys the result into out. That is correct, but it duplicates what std::to_chars already does. to_chars writes straight into out and produces the digits two at a time, so the scratch buffer and the copy can go. The longest output is 20 bytes, which is 19 digits plus a sign for LLONG_MIN, so I pass out + 20 as the end. The length comes from ptr - out. I still need to confirm that <charconv> is included and that every caller really provides at least 20 bytes.

Today the test only covers 32-bit extremes. I want it to pin the full 64-bit range, LLONG_MAX and LLONG_MIN, where the sign and magnitude handling is most fragile. I also want 9 and 10, where the pairwise digit path switches from one digit to two. Everything is compared against std::to_string, and <climits> is needed for the limits.